For point-to-point queries, each origin needs two walks: the stops it reaches on foot and its direct walks to the snapped destinations. Today these come from separate calls that each run their own street search. We want one per-origin operation that produces both, so per-origin workers avoid redundant searches and reallocation while the results stay identical.

The header already offers reachable_from_snaps, which gives the stops within max_seconds of a set of snaps, and search::walk_row_into, which fills the optional walk cells from one origin to the destination snaps. A per-origin pipeline (the points code now keeps a per-worker OriginWork) would call both for every origin. That means two street searches from the same snap and fresh vectors each time. I'll declare a point_reach_into that fills a caller-owned struct holding the stops vector and the walks vector. Its storage is reused across calls, so a worker keeps one for its lifetime. Where no walking hierarchy is installed, a single street search can serve both outputs. With a hierarchy, the two walks probably take separate routes. As before, callers validate speed and max_seconds.

The test has to pin down exact equality with the two separate calls, both with and without the hierarchy. It should reuse one struct across origins and across more than one max_seconds. It should cover a destination equal to the origin, which is walked in 0 s, and a destination that fails to snap, which leaves an empty optional. It should also check that plenty of stops and walks are actually found, so the equality is not trivially satisfied.